The filter test's case that types SQL into a DENTRO value on the numeric CODIGO column no longer fits, since the database now reads numeric values as numbers and refuses text. The case should still show that such text is only a value that matches nothing.

In EveryOperatorFiltersWithBoundValues, each case runs Filter and expects it to return true along with a given set of rows. The case "1) OR (1 = 1" is applied with DENTRO to CODIGO. With the translator now typing values by the column's declared type, a bound string on a numeric column is probably refused as a number rather than compared as text. LookupValue with the key "1 OR 1 = 1" now expects EDatabaseError for the same reason. So the filter would likely error on CODIGO instead of succeeding with no rows, and the case would stop testing what its comment says.

I could move this case into a separate expect-throw check. But the point here is that the text stays a value, so I put it on NOME, a text column, where the string is a legitimate operand. The test should then pin down that Filter returns true and yields the empty result, just as the IGUAL case on NOME above it does.